Asking the server for a remote forward on port 0, so that it picks the port, sometimes fails for no reason even though the server accepted it and is listening. The caller never learns the port. Such requests should succeed and report the port whenever the server actually granted one.

Today the listen case in serviceGlobals calls ssh_channel_listen_forward and takes its result as final. When port is 0, libssh reads the chosen port from the last packet it received. If any other packet arrived after the server's reply, the call returns SSH_ERROR without setting an error of its own. Meanwhile the server is listening on a port we cannot learn. I can't cancel that listener because its port is unknown, so it has to stay unused until the connection ends. The practical fix is to ask the server again.

I recognise this case by saving ssh_get_error before the call and checking that it is unchanged afterwards. I also require that port is 0, since a fixed port leaves nothing unknown, and that the session is still connected, so a real disconnect is not retried. The retries are capped: GlobalOp gets a portUnread counter, and once it reaches 3 the error is reported. I still need to confirm that `continue` leaves the op queued for another attempt rather than dropping it.

Tests should cover three things. A reply followed by another packet should lead to a retry and then success. Repeated failures should stop at the cap and be reported. Fixed-port failures should not be retried.